When a tun-mode core exits on its own, the background exit handling restores the saved DNS settings without coordinating with starts. If a new core has started and pointed DNS into its tunnel by the time that restore runs, the restore wipes out the new redirection and the machine ends up on the wrong DNS. The reverse can also happen: the core dies while DNS is still being redirected, the restore runs first, and DNS is left pointing into a tunnel that no longer exists. DNS should always match whichever core is actually running.

Right now `exited()` checks under `mu` that the launch is still current, not stopping, and in tun mode. It then calls `net.restoreDNS()` with no arguments and without holding `lifeMu`. `startHeld` calls `net.pointDNSIntoTunnel()` once the core is ready, and `stopHeld` calls `restoreDNS()` after the process is gone. The restore doesn't say which change it undoes, so a late one from an old launch's waiter undoes whatever is in force. The header comment claims DNS restore and redirection both run under `lifeMu`, but the waiter's path doesn't.

Making the waiter take `lifeMu` would be the obvious fix. It doesn't fit, though: a start holds `lifeMu` while it waits for readiness and for a failing launch's exit, so the waiter would deadlock against the very start it should be serving. Instead I want each restore to name the change it undoes. `pointDNSIntoTunnel` will return an outcome carrying an error and a token, and `restoreDNS` will take that token, which the net layer can ignore once a newer change has replaced it. I'll record the token in a `dnsChange` field under `mu`. `stopHeld` and `exited` will each read it under the lock and pass it along. `setProxy` and `restoreLeftovers` callers will adjust to the new return types, and `netSetup` will run its tool through an injectable runner so tests can observe calls.

The awkward case is a core that ends while redirection is still in progress. The waiter then captures the older token, so its restore can't touch the new redirection. To cover that, `exited` sets an `exitRestoreTaken` flag when it commits to restoring. The start's redirection step will then store the token only if `cmd` is still this launch, and if the flag is set it undoes its own change right away. Each start clears the flag. I also need the header comment on `lifeMu` updated to describe this exception.

For tests, I'll add an `exitRestorePause` to the timings so the waiter sleeps before restoring, which widens the race window on purpose. The tests should show three things. A restore from an old launch that lands after a new start has redirected DNS leaves the new redirection alone. A core that dies mid-redirection still ends with DNS restored. A normal stop passes the launch's own token.